Appending records to an exclusively opened dBase table always works out where the table ends from scratch. This costs time on long runs of appends. It can also leave the end of file inconsistent when a write fails partway. Appends should reuse the end known from this object's previous append. Resetting or truncating the file should drop that knowledge, and a short write should leave the file's end where it was.

Today an append probably determines where the file ends before writing the new record and its trailing 0x1A through WriteRecord. xbReset and xbTruncate are inherited unchanged from the disk file class. If the table is exclusive, nobody else can move its end, so the byte just past this object's last 0x1A is a reliable starting point for the next append. I will hold that position in a knownEnd_ member, with -1 meaning unknown. The first append, or any append after the value has been invalidated, reads the end it covers as before. I prefer this to caching the record count alone. The record count does not capture where the physical end lies once the 0x1A byte is written.

The end-of-file write moves into a WriteAtEnd(n) helper. That gives one place to update knownEnd_ only when the write completes, so a write cut short leaves the file's end as it stood. xbReset and xbTruncate now need overrides. Each will call the base version and then clear knownEnd_, because either operation can move the end behind our back. I still need to check that closing the file and any shared-mode path also leave knownEnd_ at -1. Tests should cover several appends in a row, an append after truncate and after reset, and a failed write followed by a retry, each time checking file size and EOF byte placement.